Grouping by two columns, such as pairs of paths that change together, can produce millions of groups, and the streaming aggregation handles that badly. Every group keeps a full copy of its first row, and every group is turned into a finished result row. That happens even when the query sorts the groups and shows only the first few with LIMIT. Memory and time grow with the number of groups rather than with what is shown. I want these queries to use much less memory and time while returning exactly the same rows, in the same order, including how ties are ordered.

Today `GroupStream::add` builds a string key for every row. When there is more than one grouping value, it writes the texts by number into `texts`, and `groups` maps the key to a group number. Each new group pushes `first_row_of(*row)` into `first_rows`. `finish` then walks every group: it evaluates every call, stores each value into the row with `store_value`, and pushes the result into `table.groups`. With many groups, the cost is one string key per group, one kept row per group, and one built row per group, even when ORDER BY … LIMIT shows a handful.

For exactly two grouping values I will key groups by a pair of numbers instead of a string. `keys->number` gives each value a number: even for texts numbered in `texts`, otherwise taken from `others`. The pair goes into a `NumberPairIndex`, and the `number_texts` string path stays for more than two values. When both values come straight from columns, I go further. The positions the first row keeps after grouping must be only the two key columns and call targets; that is the `rebuilt` plan. Then a group whose two numbers are even, and whose row has both cells, needs no stored row. Its row is made at the end from the two texts, nulls, and call values. Other groups store their row, marked `kStoredRow` in `group_pairs`, so `first_rows` holds only those rows, in group order. Because the rebuilt rows read from `texts`, `texts` must now live until the rows are made. `finish` frees it only afterwards, along with the accumulators and counts.

The second saving is to make rows only for the groups the sort shows first. This is safe only if skipping groups changes nothing visible, so `plan_first_only` is strict. It requires no DISTINCT, HAVING, QUALIFY or subquery. Every aggregation must be a plain aggregate call and every selection a bare symbol, since anything computed per group could fail on a group that is never shown. `offset_plus_limit` must also give a nonzero count. Each ORDER BY argument must be a literal or a title, resolved to a call through `call_at` or to a row position. For `call_at`, a later call to the same target wins, matching the order in which values used to be stored.

`first_of_order` feeds `OrderKey`s into `FirstRows`. That is why the sort key moves out of the sort file as a shared `OrderKey`. Counts go in as integer payloads, and texts of rebuilt groups come from `texts`. Values computed for a group, or read from compact cells, are held in `held` so the keys that `FirstRows` keeps still point at live values. Entries are dropped when a group is evicted. If a row lacks a needed cell, a stored row has an unexpected width, or `totally_ordered()` turns false, I return nothing and build every group as before. Sorting the kept group numbers keeps ties in group order, which the sort after grouping then preserves.

While building rows, `row_of` takes a stored row whose width matches `call_at` and packs it once through `CompactRowBuilder`, instead of calling `store_value` per call. Any other shape falls back to `store_value`. A group with no rows entered still gets `call.function` on an empty input, as before, now through `value_of`.

Tests should check that two-column GROUP BY with ORDER BY on a count and LIMIT/OFFSET returns the same rows and order as the full path. That includes ties at the cut-off, groups whose keys are null or numeric (so their rows are stored) mixed with text pairs, and sorting by a key column versus by an aggregate. A query with a computed selection or HAVING should still build every group. Grouping by one value and by three should be unchanged.